The table engine repeats the same low-level knowledge in several places: how big a blob field's in-record leader is, how a memo's length is stored behind it, how a table's directory is taken from its path, and which small numbers mark short, long and text fields in the fast-read layout. When a memo is written into the leader, the part that would point into the .MB file is never cleared, so a stale pointer can survive. I want one shared definition for each of these facts, with memo writes leaving a clean, readable reference and no change to any other behaviour.

Today `encodeString` builds a throwaway `BlobRef` only to compute `f.size - 10` as the leader size, which is the same formula `blobRef` uses on the reading side. It then copies the code-page bytes into the leader and writes a four-byte length whose first byte is the size and the rest zero, at leader + 4. The four bytes at the leader itself, the offset-and-index that `blobRef` reads back, are never touched. If the record previously held a memo stored in the .MB file, those bytes keep pointing there while the length now describes leader-only text. That mismatch is the real defect. The duplicated formula and hand-built length are the reason it slipped in.

I want the reader and the writer to share a single leader-size helper, and a single routine in the blob code that writes a leader-only memo. That routine writes the text, a zero offset ("no .MB part") and the full 32-bit little-endian length. I prefer this to patching the zeroing into `encodeString`, because the layout then lives in one file next to `blobRef` and `readBlob`. The empty-value case keeps its current effect: nothing is written. The size checks against the leader, in UTF-8 before conversion and in bytes after it, stay where they are, as do their messages.

Separately, `loadFiles` fills `layout` with the magic kinds 1, 2 and 4, which the inline fast path in the public header must match by hand. I'll give the `FastView` those names and use them on both sides, so a mismatch can't compile silently. The static `dirOfPath` here duplicates directory extraction that `readBlob` also does inline with its own "." fallback. Both should move to a shared path header, which replaces the `Locks.h` include. Nothing in this file calls `dirOfPath`, so it can simply go.

A test should write a memo short enough to fit the leader into a record whose field previously held an .MB-backed memo. It should then check that `blobRef` reports offset zero and the exact length, and that the value reads back. Other cases to cover are an empty memo, text exactly at the leader size, text one byte over (Unsupported), and non-memo blob types (still rejected). A further check should confirm that `isNull`/`asInteger` results on short, long and alpha fields are unchanged.